Quorix windows show Qt's generic placeholder icon in the title bar and taskbar instead of the Quorix logo. Every window the application opens, dialogs included, should carry the Quorix icon so the program is recognisable and looks finished.

Right now the App constructor sets the application name, display name, version and organisation, and forces a German locale, but it never sets a window icon. So every top-level window falls back to Qt's default. The simplest fix that covers all windows at once is to call setWindowIcon on the QApplication itself, not on each window. I'll point it at the Quorix.ico that is probably compiled into a Qt resource file named "app", at the path :/quorix/Quorix.ico.

If that resource lives in a static library, its initialiser may never run, and the icon would silently come up empty. That is why I call Q_INIT_RESOURCE(app) explicitly. It goes inside a small file-level static function, because the macro cannot be used inside a namespace. I call that function first in the constructor, before the icon is loaded. The build needs the .qrc to exist and be linked in, which still needs a check. A test should confirm that QIcon(":/quorix/Quorix.ico") is not null once the App has been constructed.